The paper-tube man scene's tests cover only the short steps. The longer ones have no tests: the turning steps, the computed postures, the somersault, the partner-flag postures, and the take and grip steps. Some of these draw hundreds of pictures, and every recorded pose is also drawn to the screen, so testing them that way would be slow. I want tests that run these steps and check the poses they produce without rendering them. The tests should also check the shared blackboard state the steps leave behind, so that regressions in spin angle, sync flags, origin and wrist position are caught.

The TubeScene fixture already installs a pose recorder. It collects every PaperTubeManPose the scene produces into a poses vector, and the existing tests read single pictures from it. The recorder's comment says it is called before each pose is drawn, so today a recorded pose is still rendered. That is fine for steps with a handful of pictures. Step 49 yields 300 poses and step 85 yields 201, though, and across a dozen such steps the rasterising would dominate the test time while adding nothing the tests check.

So the scene state needs a switch that says whether recorded poses are drawn too. It defaults to drawing, so runs and the existing tests behave as before, and reset() returns it to that default. The scene's drawing path has to check it right after calling the recorder; I still need to find that call site. I prefer a plain switch over stubbing the renderer, because the recorder already gives the tests everything they read. A derived fixture, TubePoses, turns drawing off in SetUp and keeps play(), poses and budget() from TubeScene.

Several steps end with the spin angle, not a pose, as the thing to check. Step 46 accumulates 1908.0011f across 120 poses, and I want that float exact because step 89 is then fed the same value and reports 1908 in partRadius. The angle after 49 is near 1680 but float drift makes an exact comparison fragile, so it gets a tolerance. Steps 66 to 68 together produce 30 poses and 480 degrees. The computed postures of 85 switch partRadius at poses 90 and 190. For 89 and 81 I check interpolated joints with a tolerance and the final values exactly.

Step 81 has two paths. Without slow motion it yields one pose at the subject origin, and posX0 stays set. With slowFrameCount at 150 it yields 151 poses: the last one is at baseX 0 and posX0 is cleared. That is the behaviour to pin down for each path.

Much of this scene waits on the partner. For 84, 92 and 80 I drive the stepSync, glPartnerDone and discPartnerDone combinations through a table and check the flags afterwards and that nothing was posed. Step 32 does nothing and leaves the budget at 19 until stepSync is set; then it poses 28 times and clears the flag. The take steps 3 to 7 are checked twice. With the object's turn not yet given, each one counts an action, poses nothing, and 3 and 4 print their console markers. With stepSync and objectSync given, they pose 1, 1, 1, 2 and 2 times, clear stepSync, and from step 5 on also clear objectSync. Once the budget is spent, only 3 and 7 still count. The somersault steps 35, 38 and 40 get a few spot checks on rotateFlag, angle and the final position relative to the origin.

Finally, the grip steps publish the right wrist on the blackboard. Step 0 gives the origin, steps 4 and 6 place the hand at fixed offsets from it, checked to 1e-5, and 65 puts it back at the origin and clears stepSync. These values are what the ball's scene follows, so they need checking on their own.